The effect pictures wrapped round the gods' summons need to look painted. Hades' ghosts on his cone and the faces of Fear and Dread on the curse's masks should be shaded shapes with light running through many tones, not flat clip art. The ghosts should be pale forms on a dark ground, since the fight adds them over the scene. Atalanta's arrow must point where the volley flies: the head at the bottom right, narrowing to a point, and the fletching at the top left, spread wide. It must have one head, not two. Nothing checks the built data for any of this today, so a bad repaint can go unnoticed.

The god-picture tests already open the built data archive with data_set_archive_open, load entries with picture_of and read brightness with luma. There is an existing case that checks the hoplites and furies are rendered figures on one footing. Nothing covers the pictures the effects wrap round a figure. Those pictures now matter more, because the models that wear them are being reworked. The ghost cone is to wear its picture twice round and upright, with the top row at the tip, so that the scroll carries the ghosts up and round it. The fear masks are becoming one-sided. Their brow, nose, cheeks and chin take a black patch of the picture, and the horns take a horn patch near one corner. The result depends on what fantasmas.jpg, fobos.jpg and flecha1.jpg actually hold.

For the ghosts and masks I want a measure of "shaded, not flat" that holds up against JPEG noise and against a repaint, so a pixel comparison with a reference image is out. Instead I take every pixel brighter than a lit threshold of 60 and bin its luma into steps of 16. I count a bin as a tone only when it holds more than 4% of the lit pixels, and I ask for at least five such tones. The share rule is the important part. Anti-aliased edges of flat art spread a thin scatter over many bins, and I don't want that to pass as shading. I also require the lit part to cover more than a tenth of the picture, so a nearly black image can't pass trivially.

Paleness is measured per entry. A pale pixel has luma above 150 and a channel spread under 70, meaning bright and close to grey. The ghosts must have pale pixels over at least 3% of the picture. The fear picture gets a share of zero, because its blood-red horns and painted face aren't meant to be pale. Folding both into one table of cases keeps the loop shared. If an entry fails to load in this test, I skip it rather than fail, and each case runs under SCOPED_TRACE so a failure names its file.

The arrow needs a geometric check. The fight draws it as painted for a summoner facing +x, flying down toward the opponent. I rotate each lit pixel (luma above 80) into coordinates along the top-left to bottom-right diagonal and across it, scaled by picture fractions so the picture's size doesn't matter. Then I take the 8% of the arrow's length at each end and compare the width across the path at those ends. The back must spread more than 0.08 and more than twice the front's width. That rules out a head at the wrong end, and also a second head in place of the fletching. The arrow must also span more than 0.8 along the diagonal. Here a missing picture is a hard failure, since there is only one entry.

The arrow test uses std::sqrt, the shading count uses std::begin and std::end with std::count_if, and the rotated points are kept as std::pair. So cmath, iterator and utility go into the includes.

These tests pin down the character of the art, not its exact pixels: many tones across a real share of the shape, pale ghosts, and an arrow whose head and feathers sit at the right ends. The patch coordinates the models use for the mask features and the horns are not checked here. They probably deserve their own look once the pictures are repainted to hold those patches.